The monitor's main function handles --record failures by hand. It keeps a failure flag, opens the writer and prints any error itself, and after every message, every client join or leave, and every flush it pulls out any pending write error and prints it. This bookkeeping clutters the message path and is easy to forget when a new call site records something. The behaviour should stay the same. A file that cannot be opened or written is reported once, the monitor keeps going without recording, it exits with status 2, and it refuses to launch a program when the recording cannot be made.

Right now main owns a SessionWriter named recording and a record_failed flag. When options.record is set it calls Open with an out-string error, prints "vesprine-monitor: " plus the error to stderr on failure, and returns kExitError if a program was requested. The report_recording lambda calls TakeError, prints anything new and ORs it into record_failed. It runs after every Add in take and client_event and after Flush in flush. Both exits then turn record_failed into kExitError. So one policy is spread over main and repeated on the hot path.

I want that policy inside a small recording object, Recording, that wraps the session writer. Its Open returns false on failure. Add and Flush report their own first error. failed() says whether anything went wrong. After that, main only decides whether to refuse to run the program. That check becomes one condition: record is set, Open failed, and program is non-empty, so return kExitError. The three report_recording calls go away and both returns check recording.failed(). The include changes from the session header to the recording one. I considered keeping SessionWriter and only moving report_recording into a helper, but that still leaves a flag and a call at every site, which is exactly what goes stale.

There are some edge cases to keep. Add and Flush must be harmless no-ops when Open was never called because --record is empty, just as they probably are on the bare writer now. They must also be no-ops after a failure, so the monitor goes on without recording. The error must be printed once and not on every later Add. Its text and prefix should match what is printed today. failed() has to be true after an open failure even when no program runs and the monitor continues, because that case used to set record_failed too.

The new class and its header need writing, and the build list probably needs the new source. Tests should cover several cases. An unwritable path with a program should exit with status 2 before the program starts. An unwritable path with replay should print one error, still print the messages, and exit with status 2. A write failure partway through should print one line and end with status 2. No --record at all should touch nothing.